The "Save view as" dialog can only write BMP files today. Its filter list offers one BMP entry for each scale, and whatever the user picks is written as a bitmap. Users want to save the view as PNG too, which is smaller and easier to share, and they expect the same choices the other desktop program gives: PNG at each scale listed first, then BMP at each scale. If the user types a file name ending in .png or .bmp, the file should be written in that format whatever filter is selected.

Right now SaveViewAs builds one filter per entry in scales. Each label comes from messages::SaveViewFilter("BMP", scale), with the trailing " (…)" pattern cut off, and each pattern is "*.bmp". After AskSaveFile, choice->filter is used as an index into scales, falling back to 1 when it is out of range. The view is scaled, and the result always goes through CPaletteDib::WriteBmpFile. The format is never a choice: it is fixed by that single write call.

I'll keep the filter index meaningful by building a parallel list of offers, each a pair of format and scale, in the same order as the filters. I loop formats on the outside (PNG, then BMP) and scales on the inside, so the list ends up PNG at every scale followed by BMP at every scale. I could instead split the filter index with a division by scales.size(), but that ties the lookup to the order of the loops. A flat offer list can't drift out of step with the filters. An out-of-range index falls back to offers.front(). That is now PNG at the first scale, not BMP at scale 1. It is also only valid when scales is non-empty, which I should check at the callers.

The extension overrides the filter's format but not its scale. I compare choice->file.extension() against ".png" and ".bmp" without regard to ASCII case, so "VIEW.PNG" is written as PNG. That means I need the ascii helper, plus the picture format and PNG writer headers. The scale always comes from the offer. The empty-picture failure keeps the same kPictureHasNoPixels message, and I restructure it so the writer is chosen only when a picture exists. WritePaletteDibPng has to take a CPaletteDib and a path and return Status, the same shape as WriteBmpFile.

Tests should pin down several things. The filter order and patterns must come out as PNG at each scale, then BMP at each scale. The chosen index must map to the right format and scale. An uppercase ".PNG" name under a BMP filter must give a PNG file at that filter's scale. An extension that is neither png nor bmp must follow the filter's format.